The number fields in the value dialogs accept anything typed or pasted. A 300-digit paste, or a value outside a field's range, either gets clamped quietly or is read from the spin position, and the user is never told. Each field should be cut to its width and should refuse out-of-range values with a clear per-field message. The note-range error should state which lowest notes are allowed.

Today NoteRangeSelection::Accept reads SpinPosition for the low and high rows, or for the single-value row, and ignores what the user typed in the edit box. So "300" in the single-value dialog is accepted and clamped, and nothing says so. When the two notes are less than kSmallestNoteRange apart, it shows kNoteRangeError with no hint of what would work. I want to hold each edit to its range while typing, so a long paste of 9s becomes "999", the width of the field. On OK I want to read the typed text against the row's RangeLow/RangeHigh and refuse with a message such as "Lowest note must be a number from 25 to 100." The high row is checked first, then the low row, then the gap. For the gap case I add a bracketed hint. Its upper bound is the smaller of the low row's RangeHigh and the high value minus kSmallestNoteRange. The test's expected "[Lowest note: 25 to 53]" probably follows from that rule with the high field at 60.

The tests should pin down several things. The cut paste should show up in the field text. The exact sequence of sink messages should come out: two per-field refusals, then the range error with its hint. The single-value dialog should stay modal after "300" and close after "127". Other dialogs (timer, tune length, terminal limit, tune name) change in step and need their tests updated. Their values are now cut or refused rather than clamped, and their sink counts change.